The downloader window test skips the brace-around-body style for the one-line `if` that saves a screenshot when VELMO_DOWNLOADER_SHOT is set. The test source should follow that style. It should also explicitly include every Qt widget header it depends on, so it does not break when other includes shift.

In TwoDownloadsRunInTheirSlotRows the window is grabbed into a QPixmap. If VELMO_DOWNLOADER_SHOT names a path, the test saves a PNG there, and that whole if-statement is crammed onto one unbraced line. I want to give it braces and put the EXPECT_TRUE on its own line. That matches the braced-body style and keeps the line short. It is purely cosmetic: the env var check, the non-empty guard and the save call stay exactly as they are.

I am also adding explicit includes for QSpinBox and QTableWidget. The test file probably touches those widgets through the page's accessors, or will soon, and today it likely gets them only transitively. An explicit include is the honest fix and does not lean on what other headers happen to pull in. No behaviour changes, so the only check is that the test still builds and passes, and still writes the screenshot when the variable is set.